The compiled-script code is one large class that reads the file, applies the untranslatable-call string rules, lists instructions and writes the file back. Every caller has to reset it and set its no-translate list before a load. The tests can't check reading and rule application separately. The wanted outcome is that reading, applying the string rules and writing are separate steps. Callers pass the untranslatable calls explicitly, and the test fixture follows the same flow as the workspace.

Today the test fixture mirrors the old single-class flow. It includes QUILL_scriptPex.h, fills pex.noTransProcList and sorts it case-insensitively, calls resetPex, and then runs parsePex directly or through a TTrickleSource that counts waits. The no-translate list is state on the script object, so whether the rules apply depends on setup order. That coupling is what I want gone. The reader is becoming a free function parsePex(pex, bytes, app). Rules come from applyPexStringRules(pex, noTrans), which returns a rule state, and writing goes through buildPexBytes and writePexFile taking the script.

In the fixture I drop the trickle path and the waits counter, since the new reader takes a byte array, and I include the reader, rules and writer headers instead. I run the rules only when the parse succeeded, because applying rules to a half-read model makes little sense. I keep the returned state in a member so tests can inspect it. I no longer sort noTrans here. Whether applyPexStringRules sorts or compares case-insensitively itself still needs a look. ensureListing stays as before.

Elsewhere, the workspace load, the save and the benchmark switch to the free functions. The format tests call buildPexBytes and writePexFile with the script, and writePexString now takes a big-endian flag. Any test that used the trickle argument or waits must be removed or rewritten. Tests should pin that an unchanged table writes back the original bytes. They should also pin that rules are computed only on a successful read.